Loading a symbol's price history from the local CSI files does far more work than it needs to. Every file is first cut into a stored list of all its lines. Every line is then split into all of its fields, and every date is copied into a string before it is parsed. With many symbols and long histories this adds up. The Yahoo CSV history shares the same habits. I want these reads to be noticeably cheaper while producing exactly the same histories, dividends, splits, adjusted-close lists and end dates, including for odd line endings and quoted fields.

Today `LoadLines` reads the whole file into `FCSV` and runs `SplitLines` into `FLines`. The loops in `InitHistoryList` and `CreateAdjClosePrices` then walk that vector from the last line to the first. For each line, `ReadDatedFields` runs `SplitFields` over the whole line and assigns the first field into `FDateText`. Only then does it call `TTradeDate::YahooToDate`. `LocalEndDate` does the same with local vectors and a local string, and stops at the first dated line from the end. None of these callers needs random access to the lines, and none needs more than the first two, three or five fields. The cost is the stored line vector, splitting fields nobody reads, and a date copy on every line.

The loops only go backwards, so I'll replace the line vector with a walker over the buffer, `TLinesBackward`, that hands out one line at a time from the end. `LoadFile` keeps the "at least two lines" rule through `TLinesBackward::HasTwoLines`. The risk is line-ending semantics: `\r\n`, a bare `\r`, trailing newlines, empty lines and empty text must come out exactly as `SplitLines` gives them. The test should walk a set of such texts both ways, compare the sequences reversed, and check that `HasTwoLines` agrees with `lines.size() >= 2`.

For fields, I could simply stop splitting after the needed count. `SplitFieldsUpTo` does that, and it covers the adjusted-close and end-date paths, where field 1 or just the date is used. For the price line I go one step further, because it is the hot path. A `TFieldCursor` reads date, close, volume, dividend and split in a single pass. This only works when none of the five fields is quoted. As soon as a field is quoted, or the line runs out, the code falls back to `SplitFieldsUpTo` with 5 and the old conversions. Because of this fallback, quoted fields with commas still parse as `SplitFields` would have parsed them, and short lines are still rejected.

Dates go through a `TDateTextReader` member in place of `FDateText`. It needs to accept and reject exactly what `YahooToDate` did. I still need to check that against its implementation.

Several edge cases need care. The dividend and split values start as NaN in the caller, and an empty event field is skipped so it stays NaN. The old code added an event only if the field was non-empty and parsed to a number. Checking `isnan` alone gives the same result, provided `cursor.Number()` returns NaN where `StrToFloatUS` does. A volume that does not parse still makes the whole file fail. I'm dropping the `Reserve` calls, since no line count is known up front. `CreateAdjClosePrices` still clears `FCSV` and sorts oldest first.

The header must lose `FLines` and `FDateText`, gain `FDates`, and declare `LoadFile` and `ReadPriceLine`, with comments on their contracts. The Yahoo parser gets the same treatment. Its history walks the stream backwards through a one-pass `ReadHistoryLine` with the same kind of fallback. `CreateList` stays for the dividend and split documents, whose event scan switches to `SplitFieldsUpTo` with 2. Tests for `SplitFieldsUpTo` should pin the limit: more fields give exactly the limit, a trailing comma gives an empty field, a quoted comma stays inside its field, and a limit of 0 gives no fields.